The report generators currently read the planner's single global plan and results. A one-off report command, a test or a benchmark therefore has to overwrite the program's own plan to produce a report, and the overwrite persists. Reports should be generated from whatever plan, results and report date the caller hands over, leaving the program's plan alone.

The report benchmark fills ThePlan() and TheResults() through FillLargestPlan. FormatIntoStore(kAllReports) then reads those globals, and the report date probably comes from the clock somewhere inside the reports code. Now that FormatIntoStore and the other generators take a plan, results and a ReportDate explicitly, the benchmark has to follow. I'll make FillLargestPlan take a Plan& and a Results& instead of fetching the globals. The benchmark body will own a local Plan and a heap-allocated Results via std::make_unique, since Results holds the per-creditor, per-month schedules and is probably too big for the stack. It computes today once, before the loop, with ReportDateOf(platform::TheClock().Now(), plan.StartMonth), which is how the report viewer dates its reports. The loop passes all three to FormatIntoStore.

I could keep using the globals by passing ThePlan() through, but that would leave the benchmark depending on and mutating shared state, which is the thing being removed. Hoisting the date out of the loop also keeps the clock read out of what is measured. Counting stored lines through TheReportState() and clearing with ClearReportStore() stay as they are. The benchmark itself needs no new test: it only has to build and run, and the command test covers the globals staying untouched.